The virtual MIDI back end's endpoint description type is named `EndpointSpec`. The name reads as if it were a specification or requirement, not a plain record of an endpoint's name, model, entity and device. Rename it to something that says what it holds, and make every test that builds virtual endpoints use the new name.

Today `MidiBackEndVirtual::EndpointSpec` is a plain struct. It holds `uniqueId`, `name`, `model`, `entityName`, `deviceName` and the `hasEntity`/`hasDevice` flags. `AddEndpoint` copies it into an endpoint `Object`, and it hangs an entity off that object, and a device off the entity, when those flags say so. `AddSource` and `AddDestination` just forward to `AddEndpoint`. The word "spec" fits this poorly, because the struct describes an endpoint. So I am renaming the type to `EndpointDesc` and changing parameters and locals from `spec` to `desc` to match. No behaviour changes: same fields, same branching, same returned `MidiRef`.

Every use has to follow. That means the header declaration, probably, plus the `.cpp`, the back-end tests' `Console` helper, the device and port tests' `Spec` helpers (renamed to `EndpointDescOf`, so no stale name is left), the `Case::spec` member, and this system test's local. The header, and anything else still naming `EndpointSpec`, needs a grep. No new test is needed beyond the existing suites still compiling and passing unchanged.